The CRS conversion and EPSG value headers sit in the zones directory, yet every exact projection method depends on them. That makes projections rely on zones. They should live with the projection code, and the linear unit table should be shared rather than private to the CRS text writer.

The Lambert conformal conic exact method, like the transverse Mercator, Mercator, Cassini, Hotine, EOV and Bonne methods, includes "zones/crs_conversion.h" and "zones/epsg_values.h". Its DefineFromEpsg and DescribeConversion take EpsgCommon, ConversionValues and CrsDescription from those headers. So the projection layer reaches up into zones for its own contract. The fix is to move crs_conversion, epsg_values, definition_text and crs_text under projections. Then every include and every comment that points readers to "zones/crs_conversion.h" or "zones/epsg_values.h" should name the projections path, here and in each sibling method and header. I'm moving the headers rather than adding forwarding stubs in zones, because stubs would leave the wrong dependency in place.

While crs_text moves, its private table of linear units becomes a shared list in projections/units.h, with entries that have name and metres. DescribeCrs's unit-name matching is meant to keep behaving as before, so it needs a check. A full build is the main test, since a stale include fails to compile. A CRS text test should confirm that unit names such as "US survey foot" still resolve.